The main window of the bank editor is still a shell in a few places. The area above the item list is an empty placeholder, so the bank's name, id and other metadata can't be viewed or edited there. You can't drag files or folders from the desktop onto the window to add them to the bank. The Edit menu's "Change …" entries and the per-item "all fields" action only raise signals and never open an editor. I want a working metadata panel at the top of the list, files and folders that can be dropped onto the content area with a visible hint, and real popups for changing one field or all fields.

Right now `buildTree` puts a bare `ui::UIComponent` where the metadata panel belongs, and a comment marks it as "the metadata panel's place". `openChangePopup` gathers the grid's selected items and only emits `changePopupRequested`. `openAllFieldsPopup` only emits `allFieldsPopupRequested`. Nothing in the window handles files dragged in from the OS. Adding content goes only through the "Add file..." and "Add folder" menu paths, and the drop hint is just a static block inside the scrolled list. So what's missing is wiring, not a bug in any logic that already exists.

For the metadata panel, I replace the placeholder with `MetaDataPanel::create()` and keep its stretch and start alignment. A panel like this probably comes with a fixed width and bottom padding of its own, so I call `clearFixedWidth()` and `setPaddingBottom(0)` so it fills the list width and sits flush against the grid. It needs the model, and the model only exists in `setup`, so I call `metaDataPanel_->setModel(model_)` there, not in `buildTree`.

For drag and drop, the UI layer already has a `FileDropTarget` with a hint row and a running border, judging by its tests. I create one in `buildTree`, have it fill `contentArea_`, and turn on folders and multiple files. I add it after the scroll area so it sits on top. Its hint row gets the `icons/download.vec` drawing and a `GridText` that says "Drop files to add to bank." The accepted extensions have to match what the controller can import. Those come from `controller_`, which isn't set until `setup`, so `setAcceptedExtensions(controller_->allExtensions())` goes there too. `onFilesDropped` hands each path to `controller_->addPath`. That path should accept folders as well as files, which fits `setAcceptsFolders(true)`, but I still need to check that. I keep the connection in `connections_` like the `contentChanged` one, so it's dropped together with the others. I also keep the existing `dropHint_` and `updateDropHint`. They serve the empty-list case, which is a different job from the drag-over veil.

For the popups, I create a `ChangeFieldPopup` or `ChangeAllFieldsPopup`, call `setup` on it with the items or item, the field and the controller, and show it with `ui::showPopup` from `shared_from_this()` using `PopupHost::CloseOnOutsidePress`. I'd rather show them here than leave it to listeners of the signals. These are modal-ish editors of this window, and every listener would otherwise repeat the same code. I still emit the existing signals after showing, so anything already listening keeps working. The early return on an empty selection in `openChangePopup` stays, so no popup opens with nothing to edit.

Edge cases. A drop that includes unsupported files should be filtered by the target's extension list. Because folders are accepted, a dropped folder may contain anything, and deciding what to import from it is up to the controller. Calling `shared_from_this()` in the popup paths assumes the UI object is owned by a shared pointer. That already holds, since `create`-style construction is used across the project, but it's worth checking. Some one-line functions and `item(...)` calls also get reflowed to the current formatter style. That part is cosmetic.

For tests, I want one that drops a payload of allowed files and checks that `addPath` runs once per path. It should also check that a disallowed extension doesn't light up the target. A second test should confirm that calling `openChangePopup` with a non-empty selection puts a popup on the host and still emits the signal, while an empty selection does neither. A third should check that the metadata panel reflects the model's name after `setup`.